The ExtraNumber field accepts values up to 65535, but on the wire FFFF means "unset". A user who enters 65535 ends up sending what the scale reads as no value. The field's maximum should be 65534, and its documentation should say why.

The comment on maxValue lists ExtraNumber's ceiling as 65535, the full 16-bit range. That range includes 0xFFFF, which the protocol reserves for "unset". So a validly entered 65535 probably gets through the field checks and is indistinguishable from an empty field once encoded. The fix belongs in maxValue's ExtraNumber case, lowering it to 65534. The header comment should say 65534 and give the reason, so nobody widens it back to the natural 16-bit limit. I prefer narrowing the limit over trying to encode 65535 differently, because the wire format has no other way to carry it.

Other callers need a look. PluStore::readReserved passes a literal 0xFFFF to ReadWhole instead of asking maxValue. I should check whether it ought to use the shared limit. A test should pin maxValue for ExtraNumber at 65534, and should check that ReadWhole with that limit accepts "65534" and rejects "65535".